Function definitions in the provider helper file put the opening brace on a line of its own, while the wanted house style puts it on the same line as the signature. This affects EncodeLongShowID, DecodeLongShowID, LongShowIDToProvider, ProviderToLongShowID, ProviderNumberToName, ProviderNameToNumber, ProviderSetToInt and IntToProviderSet. The same brace style is being applied across the codebase, including the preferences store, the database helper, the provider set header and the tests. Bring this file into line so the whole project reads consistently and formatting checks stop flagging it. No behaviour should change.

Right now every free function in this file opens its body on a separate line after the signature. The behaviour is fine: EncodeLongShowID returns -1 for ProviderNone or ProviderAll and otherwise multiplies by LongShowIDFactor and adds the ID. DecodeLongShowID resets its out-parameters and checks against LongShowIDFactor. ProviderSetToInt masks with 31u, and IntToProviderSet walks bits 0 through 4. The only issue is layout. It no longer matches the attached-brace style going into the other sources, so the file would stand out or fail a formatting check.

I'm doing this as a purely mechanical reformat, probably by running the project's formatter with the updated brace setting rather than editing by hand. That keeps the result identical to what the tool produces everywhere else. Only the brace placement on function definitions moves. The switch in ProviderNumberToName, the early returns and the loop bodies stay exactly as they are, because they already follow the style. I won't touch logic or names. I also won't fold in other cleanup, like adding braces to single-statement ifs. Mixing that in would make the reformat harder to review and could hide a real change.

The edge to watch is that the formatter may also rewrap long lines or reorder includes, as it does elsewhere. Here the signatures fit on one line, so I expect nothing beyond the brace moves. The globals at the top, PostersPath, UseTVDBArtworkFallback and TVDBToken, are untouched. The matching declarations in the header belong to the same sweep, and its TProviderSet members get the same treatment. I should check that the formatter config is committed, so that future edits stay consistent.

There's no new behaviour to test. The existing tests around long show ID encoding and decoding and provider name mapping should pass unchanged. That is the real check that the reformat altered nothing. A formatter dry run reporting no differences would pin the style itself.